Choosing a spool name currently means probing the spool folder on the service thread: for each candidate the service asks whether the spool file, its served record or its envelope record already exists. That is blocking file-system work on every received mail, and the answer can be stale by the time the write happens. The spool writer should do this check itself, just before writing. When a name turns out to be taken, the mail's files, data included, should come back so the service can retry under another name. The test fake has to behave the same way so this path can be tested.

Today the fake's Write takes a folder, the files and a done callback that gets only an error_code. It fails on an injected fault, or with EEXIST if any file's final name is already stored, and otherwise stores every file. Completions can be held in a deque of (done, result) pairs and released later. The interface now grows a list of names that must be absent, and done now also receives a vector of SpoolFile. The threaded writer checks each absent name with FileExists before calling WriteFilesSynced, and it keeps a job's data only when the result is EEXIST. The fake has to match both behaviours, or service tests will pass against a writer that acts differently from the real one.

I am moving the check into the writer rather than keeping it in NextSpoolName. The service then never touches the disk to pick a name; it only avoids names it is still writing. The check also runs right before the write, on the writer's thread. Handing the files back, instead of having the service keep a copy in case of collision, avoids duplicating every mail's text for a failure that rarely happens.

In the fake, I add each file's final name to the absent list and test all of them against the stored map, so a taken final name and a taken absent name both give EEXIST and store nothing. After that, the files are cleared unless the result is EEXIST. This mirrors the real writer, which decides what to give back from the result value. As a side effect, an injected fault whose code is EEXIST also returns the files untouched, which lets a test simulate a name being taken without planting a file. Other faults and successes return an empty vector. A held completion now carries three things, so the pair becomes a small Held struct that owns the returned files until ReleaseCompletions passes them on. The header comment needs to say that absent names count and that files come back.

Tests should pin down the following. A leftover served or envelope record under the first candidate name yields EEXIST with the data intact and nothing stored. The service then retries under the next name and the mail ends up spooled. With HoldCompletions the returned files survive until release. A non-EEXIST fault returns no files. The service's retry loop, driven by its attempt count, probably needs its own test for how it stops.